The trapped compression ratio on the port sheet can be wrong. If an exhaust row has been typed but its timing is not complete, for example its height is missing or is a slip, the sheet ignores that row. It then works the trapped ratio from some other timed exhaust port that may not be the one that closes last. The sheet should give no trapped ratio while any typed exhaust row is untimed. It should name that row and show the row's own message, so the user knows which entry to fix. It should not show a figure that may be misleading.

Right now `closingExhaust` walks the rows and picks the timed exhaust row with the smallest height in millimetres, taken as the highest port and the one that closes last. Any row that is not `timed` is skipped quietly, and that includes an exhaust row the user has filled in but that has no usable timing. That row could well be the highest port. In that case the trapped ratio, the closing depth and the swept volume above its roof all come from the wrong port. The only fallback message is "Time an exhaust port…", and that only appears when no exhaust row is timed at all.

My plan is to keep the search as it is, but to note the first exhaust row that is `used` yet not `timed`. I will do this through an out-parameter stored in a new `stoppedBy` field on `CompressionView`. When such a row exists, `closingExhaust` returns -1, so `trapped` stays false. I also thought about trapping from the best timed row and adding a warning. That would still print a number that may be wrong, so refusing is more honest. Rows that are not `used` must still be skipped, so that empty exhaust slots do not block the figure. I keep the first untimed row because it gives a stable, predictable row to name.

In `CompressionLines`, a new branch ahead of the "Time an exhaust port" fallback says "No trapped compression ratio while <name> has no timing: " followed by the row's `message`. That message is probably the timing slip already worked out for that row. The header comment on `exhaustRow` needs rewording, and `stoppedBy` needs to start at -1. The test should add an "Aux" exhaust row with a height of "-" to the worked engine. It should then check that `trapped` is false and that `stoppedBy` is 3.